A link (or any non-folder) standing on a folder between the home and the offline map store is followed today. The store then opens a database outside the home. Instead, such a link should be refused and named where it stands. The damaged part should be set aside, and a fresh store made.

Today `MBTilesFile::open` checks only whether the store's own place is a link. It then names the file through its folder's `canonicalFilePath`, which resolves every link on the way. So SQLite's `SQLITE_OPEN_NOFOLLOW` never sees a link that stands on a folder between the home and the file. I want `HomeFile` to walk the way from a root down to the path's folder using `lstat`, which does not follow links. It should return the first place that is not a folder of its own, with a reason that tells a link apart from anything else. A missing place counts as fine, because `mkpath` makes the rest. The root is taken as it stands, since the home itself may lie behind a link.

`open` can then name the file from the home's real path plus the untouched rest of the way. That way NOFOLLOW refuses a link laid after the check. On `SQLITE_CANTOPEN_SYMLINK` it should look again so the link is named where it stands. `keepStoreAside` should set aside that damaged place. Journals go with it only when the damaged place is the store file. A test should cover a link in the file's place and one on a folder, laid both before the open and during it (through a before-open hook). It should check that nothing outside the home changes.